The command-line print, labels and templates commands ignore the operator's print rights. Someone whose window has its print button greyed out can still print a bill or report to PDF, print labels, list templates or export a template. Each of these should be refused with the usual no-right message, and the full template list should leave out kinds the operator cannot print.

For most commands the kind is known up front, so checking the print right of the window that reaches it is enough. `templates export <name>` is different: it gets only a template name, and nothing in this file turns a name into its kind. `TemplateExists`, `TemplateBytes` and `LoadTemplate` all work by name but never read the TYPE column. I could loop over every kind with `LoadTemplates` and search for the name. A direct `SELECT TYPE FROM Reports WHERE REPORTNAME=:sName` in a read-only transaction is simpler, and it matches how `TemplateBytes` reads the row.

A missing name should fail the way the other lookups do. So it throws a `UserError` with "没有报表记录", and the header comment says so. The print commands then check the right for the returned kind before any file is written. Still to check: the export path does this lookup and the rights check before opening the output file. The test should pin down that a refused export leaves no t.vxr behind and ends with the no-right message.